On KDE Plasma, or on GNOME with the AppIndicator extension, the tray icon cannot show or hide the main window. These hosts speak StatusNotifierItem, and they never deliver a double-click. A left click arrives only as a single activation, and the program ignores it today. Clicking the icon on those desktops should toggle the window, just as a double-click does on an XEmbed tray. The right-click menu should keep working as it does now.

Today messageFor maps only DoubleClick to 0x203 and Context to 0x205, and it returns 0 for Trigger, MiddleClick and Unknown. Ignoring Trigger is right for Qt's XEmbed icon, because there a single click is a plain press and release on our own window. On a StatusNotifierItem host the host owns the mouse. Its Activate reaches Qt as Trigger, and no DoubleClick ever follows, so the window toggle can never be reached. I don't want to map Trigger to 0x203 everywhere, because on XEmbed every single click would then toggle the window. The mapping has to depend on how the icon is hosted.

I'll add a Host enum and a host() query. host() reports XEmbed when a top-level widget passes isEmbeddedIcon, and StatusNotifierItem otherwise. Asking at each activation, rather than storing the answer once, probably also covers re-embedding when a tray appears later. messageFor takes the host as a parameter so it stays static and easy to test. MiddleClick, which is SecondaryActivate on an SNI host, still maps to 0. host() needs QApplication for topLevelWidgets, plus std::any_of. The test table gains a host column: the existing XEmbed rows stay as they are, and new SNI rows check that Trigger gives 0x203, Context gives 0x205 and MiddleClick gives 0. Q_ENUM lets the enum go into QTest data.